When a player's file is refused on load and no copy of its bytes can be kept aside, the next save simply writes over it, so those bytes are lost. Saves should leave such a file untouched until a copy can be kept.

Today WriteChampionshipFile builds the path with ChampionshipFilePath and hands the record straight to WriteWholeFile. So do the profile, career slot, records, settings and visual settings saves. When ReadPlayerFile refuses a file and KeepRefusedFile fails, the notice only says "and no copy of it could be kept". The next save then replaces the refused bytes with no copy left anywhere. The check belongs at the one point where every save passes, not in each caller. So every player-file save routes through one write function that knows which files are refused and still uncopied. That function retries the copy first and writes nothing, returning 0, while the copy still fails.

For this file the fix is one call swap plus the include. The return value already feeds WriteChampionshipFile's result, so a held-back save reports failure to its callers.

Edge cases to cover:
- The file is gone by save time: the save goes ahead.
- A later clean read clears the mark.
- ForgetFileRefusals resets the marks.

A test should fill all nine copy names for each kind of player file and check two things. First, each kind's own save leaves the bytes as they are. Second, once a copy name is free, the next save keeps the copy, says where, and saves.